Uploaded runs pass verification on the content hash alone, and their claimed score and distance are trusted as sent. The verifier should replay each run under the game's rules and reject any whose state or score differs. This requires the quad collider to belong to the rules rather than to the render-side assets.

Today the collider sits in this assets class. It is stored next to the textures, meshes and shaders, exposed through quadCollider(), and filled in GameAssets::load by the AssetKind::Collider pass. A faulty file there is reported and left empty, and the game plays on without touches. But the collider is rule content: the simulation needs it to play a run. A headless verifier can't build GameAssets with its textures and shaders just to get at it. So the collider moves into the rules' content, loaded together with cars.json, and the content hash comes from that same content. Collider::load reads the file once and parses the text through loadText. Here I drop the member, the accessor, the include and the mention in the class comment.

Every caller of quadCollider() has to switch to the simulation's copy, and I still need to look at each one. I also need to check how the game behaves now when the collider fails to load, since it used to play on without touches. Tests should record a scripted run through the simulation and confirm it replays cleanly. They should also confirm that a tampered score, a wrong tick rate or a mismatched state hash is rejected with its reason.